Every PNG is decoded to four channels, RGBA, even when it cannot be transparent, for example an RGB or grey picture without tRNS, or a palette picture with none. Each pixel then gets an alpha of 255 that the flattening onto white throws away again. That is wasted memory and work on the most common kind of PNG. Opaque PNGs should decode straight to three-channel RGB. The pixels must be exactly the same as the RGBA route gives after flattening, for every colour type and bit depth, and whether or not the file carries a gamma.

Today the PNG reader asks libspng for SPNG_FMT_RGBA8 with SPNG_DECODE_TRNS, whatever the header says. It allocates a four-channel raster, runs ApplyColourChunks on it and returns it. The alpha then probably goes to FlattenOntoWhite, which blends every pixel against white with (in·a + 255·(255−a) + 127)/255. For a greyscale, truecolour or indexed picture with no tRNS chunk, every alpha is 255. Both the extra channel and the blend do nothing useful.

A picture is opaque when its colour type is neither greyscale-alpha nor truecolour-alpha and spng_get_trns reports SPNG_ECHUNKAVAIL. For such a picture I plan to decode to SPNG_FMT_RGB8 into a three-channel raster without the tRNS flag. The size check against spng_decoded_image_size should use the chosen format. Everything else takes the RGBA path as before. I could also decode to RGBA and strip the alpha afterwards, but that keeps the cost I want to avoid.

The flattening still runs for pictures that do carry alpha, and most of their pixels are usually fully opaque. So I also want a short path in FlattenOntoWhite for a = 255. It copies the three colour bytes, which is exactly what the formula gives there, since (in·255 + 127)/255 rounds back down to in.

The delicate parts are the formats where libspng does real work. Grey at 1 and 4 bits must expand to the same levels in RGB8 as in RGBA8. 16-bit samples must keep the same high byte. Palette lookups at 2 and 8 bits must agree too. The other question is the gamma path. ApplyColourChunks, and whatever profile conversion it does, must treat a three-channel raster the same way as a four-channel one. I believe ConvertToSrgb handles both channel counts, but that still needs a look, because a stride bug there would show up only on the new path.

The test should pin the equivalence directly rather than hard-code expected values. I plan to write PNGs with libspng's encoder in the test file, so the test needs spng.h and ColourManagement.h. The pattern helper fills the packed stored samples from a simple arithmetic sequence. For palettes it builds an entry for every index the depth allows, and it can add a gAMA. The side is 37, which is odd, so rows at packed depths end mid-byte and padding matters.

For each kind (grey at 1, 4, 8 and 16 bits, truecolour at 8 and 16, indexed at 2 and 8) and for no gamma and gamma 100000, the test builds the reference independently. It decodes with RGBA8 and tRNS, applies ConvertToSrgb with ProfileFromGamma when there is a gamma, and flattens. It then expects DecodePicture to return three channels and exactly those bytes, with the failure message naming the colour type, depth and gamma. I leave alpha-bearing and tRNS pictures to the existing tests, since their path only gains the fast path in flattening.